Today a write that fails because the disk or quota is full produces the same generic failure line as any other write error, such as "cannot write PNG", so users have no idea that freeing space would fix it. They should get a clear full-disk message instead. Separately, work that cannot be interrupted, such as rendering a PDF page, can run without any end when nobody cancels it. The wanted outcome is that such work can be given a time limit, and that when the limit passes the user gets a proper failure message instead of waiting forever.

Right now throwWriteFailed always throws ConvertError::failed(m_failure), the per-format text passed in at construction. Elsewhere in this file m_errno is set when a write fails, so I can check it there: on ENOSPC or EDQUOT I throw diskFullText, and every other errno keeps the per-format text. Putting the check in throwWriteFailed covers every path at once: write(), finish() if it goes through the same place (worth checking), and a new positioned write. PDF output is now streamed in pieces, and a format that has to patch earlier bytes later needs a way to write at an offset. So I am adding writeAt, built on pwrite in a loop. It retries on EINTR, treats a zero-byte return as EIO so the loop cannot spin forever, and records m_errno before it throws, so a full disk reads the same from both write paths.

For runStoppable, I am replacing the plain stop-aware wait with wait_until against a steady_clock deadline. When the predicate is still false, I tell the two causes apart with stop.stop_requested(): a cancel still throws CancelledError, and a timeout throws ConvertError::failed(overtime). In both cases the worker thread is left detached, as it is now. The header defaults limit to 24 hours and overtime to empty, so existing callers keep their current behaviour.

Tests should cover three things. A write to a full filesystem should yield the full-disk line. A cancel that arrives before the deadline should still report cancellation. A short limit on slow work should yield the overtime text.